The search wrapper class still manages memory by hand, and its copy assignment frees the old state by calling the object's own destructor on a live object before reusing it. The hit records built for XML output are a hand-made linked list with raw new and delete. The three routines that walk search results for XML, per-page and per-hit output each repeat the same collection-and-document loop and error handling, and the copies have begun to differ. Ownership should be automatic and assignment well defined. Each output's results and error codes should stay the same, with the walking written once.

Today VERITY_CLASS holds its Formatter as a raw pointer. It deletes it in the destructor and again in search() before building a new one. operator= frees the current state by calling this->~VERITY_CLASS(), then clear() and copyFrom(). Calling a destructor and then going on to use the object is not something I want to keep. I'll move the freeing into a private release() that both the destructor and operator= call, and leave resetting the members to clear(). With m_pFormatter as a std::unique_ptr, release() and search() just reset it. The header declaration has to change to match, and I still need to look at clear() and copyFrom() to see how they treat the formatter now that it is no longer a plain pointer.

XmlList allocates each xmlrec with nothrow new and frees the chain in its destructor. ProcessXMLOccs walks the list through head and next, so that shape has to stay. I'll keep head and the next links but store the records in a std::deque. A deque never moves existing elements when it grows at the back, so the next pointers stay valid. A failed push_back shows up as a bad_alloc that Append turns into false, so the caller still returns -5. The class becomes non-copyable, because a copy would hold pointers into the other object's deque.

GatherXMLOccs, GatherPageOccs and GatherHits all loop over m_pCollections, skip collections that are not COLL_SEARCHED, and call readResult for each document. They record the kit status in m_nError on failure and track rec.bytes from the formatter length. They differ in one real policy. In GatherHits, a hit list that cannot be read (readResult returning 1) ends the request with -1. The other two call markFailed and move on to the next collection. Other nonzero returns from readResult end all three with that value. I'll write the loop once as a member template that takes a boolean for the hit-list policy and a callable for the per-document work. A nonzero return from the callable ends the walk and becomes the routine's result. I prefer a template with a lambda to a virtual interface or a function pointer, because each body needs the captured this and the collection record, which the callback receives by reference so it can update rec.rows.

The XML path is the one that doesn't fit neatly. Its loops never tested m_nRangeState, its inner loop stopped as soon as the collection's state changed, and it zeroed rec.rows after the loop instead of before. The shared walker follows the shape of the other two. XML output probably never calls CheckRange, so the range condition should not change anything there, but I want to confirm that and check what rec.rows ends up as for XML before I trust it. On the page and hit paths, the inner break on range 1 now leaves only the callback. The walker's own check of m_nRangeState then stops the outer loops as before.

Each Gather routine keeps its own initHeader call and its endTable on success. Walker failures pass straight through, and GatherXMLOccs keeps its trace messages.

Tests should cover the following. In GatherHits, an unreadable hit list returns -1 with m_nError set. In the page and XML outputs, it marks only that collection failed and goes on with the rest. A page map that cannot be read returns -1, or -5 when out of memory. The XML output lists its highlight records in hit order. Page and hit output stop at the last row requested. Assigning one object to another, including repeatedly, frees the old state only once.